A decoder that builds records ahead of need has to know whether a node would be accepted as a decision-variable bound without building it and without catching an error. Today the acceptance rules live inside array_bound only. They are wanted as a callable, noexcept check per bound kind that stays in step with the builders' checks.

At present array_bound tests the rules inline. A placeholder is accepted when its ndim is not 0. A subscript is accepted when its ndim is not 0 and its variable is a placeholder. Anything else yields nullopt. Other modules are gaining "accepts" predicates beside their builders, such as range_accepts, element_set_accepts, subscript_accepts and array_length_accepts, so that a reader running ahead can ask before it builds. Bounds need the same thing. I'll pull the rules into bound_accepts(kind, node), declared in the header. It takes a Node rather than an Expr and is noexcept. Expression kind always returns true, because any expression is a bound.

array_bound then checks the tag first and calls bound_accepts, since the switch casts the node with as<> and assumes the caller has matched the tag. Callers of bound_accepts must do the same, and the header comment should make that clear. A test should confirm that array_bound's results are unchanged: scalar placeholders are rejected, a subscript of a decision variable is rejected, and an array placeholder or array subscript is accepted.